When the page count is patched in a rewritten fax file, reading the first header back fails if a single pread returns fewer bytes than requested, even though the rest of the header is still readable. The header read-back should tolerate partial reads and interruptions, and report a real error only on a genuine failure or a truncated file.

Right now patchPageCount does one ::pread of kFaxHdrSize bytes at offset 0 from out_. Any count other than the full size is treated as failure. A short count maps to EIO, and a negative one reports errno. A short read that isn't an error, for example after a signal interrupts the call, would abort the rewrite for no good reason. I want to use the shared full-read helper readFullyAt from common/full_io.h instead of writing a retry loop here. That keeps the behaviour the same as other places that probably need the same handling. I compare its return value against kFaxHdrSize.

The error reporting has to change too, because I no longer get a signed n to test. I'll use errno if it is set and fall back to EIO otherwise. That only works if the helper leaves errno at zero on a clean EOF, so I still need to check how it clears or sets errno. A test should cover a file shorter than the header (EIO reported, false returned) and a normal file where the header comes back intact.